The layering check only walks a fixed set of code folders, and "manual" and "packaging" are not among them. Code in those folders is never checked. The manuals should also be held to the layering: they are plain text that programs read, so they must never include program headers.

Right now kCodeFolders names the only folders the checker walks. Files under "manual" and "packaging" are skipped entirely, so any include rules would never fire for them. I'll add both names to the list, in alphabetical order like the rest. I'm keeping the walk driven by the list rather than walking every folder, because the comment says build trees and the like must never be walked.

Being walked isn't enough for the manuals, though. They need a DownwardRule that forbids includes of "app/", "catalogue/", "net/", "player/", "skin/" and "gallery/". The reason is that every program reads its own manual and a manual never reads a program. "guide/" stays off that list, as do "platform/" and "resources/". I'm giving "packaging" no downward rule for now, because I don't know what it may include, and that still needs a look. A test should check two things: a manual file including an app header is flagged, and packaging files are now visited.